The sources, and the run-option tests most of all, no longer follow one formatting style. Long string concatenations, test case tables and wrapped calls are broken up by hand in different ways, and some short functions sit on one line while others do not. A few tests also declare `Run` without its `tarvo::` namespace, even though the code around them names everything else through `tarvo::`. One usage-table loop copies each program name it iterates over. The code should be formatted the same way throughout and name types consistently, so that later diffs show only changes in behaviour.

The test file for command-line handling and model selection calls everything through the namespace, such as `tarvo::get_command_line`, `tarvo::err_msg`, `tarvo::check_arguments` and `tarvo::tarvo_usage`. Yet five tests declare a bare `Run run;`. That compiles only because something else makes the bare name visible, probably a using-declaration or alias somewhere in the test setup. I want each of those tests to say `tarvo::Run`, so that it does not depend on that and reads like the calls around it.

The usage-table test loops over `{std::string("t"), std::string("tarvo"), std::string(41, 'p')}` with `const std::string name`, which copies every element. Making the loop variable a `const std::string&` removes the copy. The initializer list's backing array lives for the whole range-for, so the reference stays valid, and the loop body only reads `name`, through `name.size()` and `substr` comparisons. Behaviour is unchanged.

The larger part is layout. In several tables, the expected message is glued to the same line as the argument vector, continuation literals line up under different columns, and the `letters` table and the `all_create` vector are aligned by hand. Other sources show the same drift: `counted_source` wraps after `||`, `pairs_of` and `z_done_before` are one-liners, and the long `fprintf` and `sim_individual_match_genotypes` calls overflow the line. I would rather run the project's formatter over everything and accept its output than hand-tune each spot. Hand fixes drift again, and a mechanical rule keeps future reviews free of whitespace noise. Under that style, short function bodies go onto their own lines, initializer rows are packed and column-aligned, and when a struct element has to wrap, its message, status and words each go on a separate line.

One edge case needs care. Several expected strings are built by implicitly concatenating adjacent literals around a runtime `+ anim +`, such as the M-range message in `ValueChecksReportEveryFailure`. Reflowing those moves `anim` and `")\n"` onto separate lines and indents the following literals more deeply. Only whitespace between tokens changes, and the literal contents must stay byte-identical. The parse must also not change: `")\n"` still joins with the literals after it before the `+` applies. The same holds for the hand-split `"one"` and `""` unknown-parameter messages and for the "Need to specify a file" texts, which have to keep their exact newlines.

Beyond this file, the formatter touches the simulation, recapture and z-warning sources. Those edits must be whitespace-only as well, with no changes to conditions or format strings. The new end-to-end helper header goes in already formatted the same way, so it does not need a second pass later.

For verification, no expectations should change. The existing suite, including every case table in `RunCommandLine` and `RunModels`, should pass with the same expected strings, statuses and model numbers. That shows the reflow left the literals and logic intact. Building the tests after the `tarvo::Run` edits confirms the qualified name resolves. Running the formatter again afterwards should leave the tree untouched, which shows the style is now stable.